Built-in source loaders only get registered inside the source command. Other CLI commands that read dictionaries don't find real loaders for their data providers. Tests that open a registered loader break if an earlier test in the same program closed or reset the loader registry. Loaders should be available wherever a core session exists, and in every test.

Right now `runSource` calls `RegisterBuiltinLoaders()` right after it creates a `CoreSession`. That means only the source command gets the built-in loaders. Any other command that reads a dictionary through `readDictionaryOrReport` has data providers that look up loaders in a registry holding none of them. The natural fix is to register them in the `CoreSession` constructor, just after `InitSystemCore`, so every command gets them. Then the call in `runSource` is redundant, and I'll drop it. I still need to check that registering a second time can't happen, or is harmless.

The test helper `openRegistered` currently assumes the registry is already there and populated. Other tests in the same program may run `CloseSystemCore` through a session's destructor or start the registry fresh. So before calling `GetDataClassLoader`, the helper should re-init the manager when `_pLoaderManager` is null and then register the built-ins. That probably makes `RegisterBuiltinLoaders` need to be idempotent, which is worth checking. A test should pin this down: open a registered loader after a `CoreSession` has been created and destroyed, and confirm the result is non-null.